There is no way today to see which encoder command lines a job will run without actually starting it. Users who want to check the arguments, copy them into a terminal, or debug a profile have to run the whole job and dig through its output. The task list's popup menu should offer a read-only view of the command lines the current list and settings would produce, one run per line, without running anything or creating temporary files.

Right now tbtnStartClick builds the job's settings inline from the program, SettingForm's preferences, the chosen profile, opSettingForm's extension and choices, and the output file, then hands them to the JobRunner. Showing the command lines needs exactly the same settings, so I'll pull that assembly into a private jobSettings() that both Start and the new menu entry use, rather than duplicating it and risking drift. The new action goes into buildTaskMenu after a separator. Its handler runs the profile check first, because an unusable profile yields no job, and so it should yield no command lines either. It then opens a CommandLinesWindow holding JobRunner::PlannedCommandLines for the rows and settings, joined by newlines. Planning rather than starting means nothing is spawned and no temp folder appears. The header needs a forward declaration of JobSettings, the new action pointer, and the slot.

The test should drop b.avi onto a list that probably already holds a.avi, set an output file, and trigger the action. It should find the window as a child of the form, check that its text box is read-only, and expect three lines: one conversion per clip, then the join. The second line should start with b.avi quoted before " -o ", and the third should carry the quoted output path after " -o ". Finally, no "temp" folder should exist, which proves nothing ran.